The polygon fill in the music op has two defensive guards that its own callers never trigger. One is the "Music polygon edge" failure when a side finds no corner in the plane. The other is the "not convex" segment limit. Because nothing reaches them, neither can be tested. Both should be checkable directly, and painting should behave exactly as it does now.

Today Filler::begin walks from a start corner in one direction, skipping corners whose y is below zero. It throws std::logic_error "Music polygon edge" once it has moved more than n times. Filler::run counts segments and throws std::invalid_argument "Music polygon is not convex" past 2n + 1. Both sit inside an anonymous-namespace class. paint_polygon leaves shapes wholly above the plane alone, and a convex fill takes at most 2n - 1 segments, so neither guard can be reached through the public API. I could remove the guards, but I'd rather keep them as a backstop and expose them for testing.

I'll move the walk and the count into a header-declared detail namespace. The walk takes the closed point list, so n is its size minus one, and it returns the start and end corners as a Side. The step logic goes into a free next_corner that Filler::next also uses, so the two can't drift apart. Tests should cover several cases. For an all-above triangle, every start in both directions should throw. For a shape with corners above the plane, the walk should wrap across the end of the list. Starting from the only in-plane corner, the walk should come back round to it. The segment limit should hold at exactly 2n + 1 and throw at 2n + 2.